When a patch table is applied, the up-front check for whether the loaded file is long enough reads each entry's offset differently from the way the entries are later written. The two can disagree about where an entry lands, so the check can pass and a write can still go past the end. The check should read offsets exactly as the writes do, and report through the caller's host.

Right now farthestEnd builds its own QuietHost and parses every entry's offsetText through parseHexOffset with it. Entries with an offset below 1 are skipped, and it takes the maximum of offset plus patchByteCount(bytesText). applyPatchTable uses that result for its fileTooShort guard, but applyPatch then writes each entry using the real EngineHost. parseHexOffset takes a host, so its result probably depends on that host, whether through reporting, prompting or some conversion setting. If so, the guard and the writes can compute different offsets. The fix is to make farthestEnd take an EngineHost& and have applyPatchTable pass its own host. I will not try to make the writes quiet, because that would hide whatever applyPatch is meant to report.

requiredFileSize has no host, so it keeps building a local QuietHost and passes that in. I still need to check whether parseHexOffset might report twice per entry when the real host is used, once during the guard and once in applyPatch. A test should use a host whose offset parsing differs from the quiet one and confirm the length guard follows the same offsets the writes use.